During a monitoring pass, the pass summary reports pg_hba.conf as "in step" as soon as there is non-blank content, even when the file still has to be rewritten. If that write then fails or is skipped, the summary is wrong. The file should be reported in step only when it truly matches, and otherwise stay "left alone" until a rewrite succeeds.

In monitoringPass, once the spliced content is non-blank, run.lastPass.file is set to "pg_hba.conf in step" right away, before inStep is even computed. inStep is true only when read.changes is at most zero and bytesHold(bytes, content) holds. So a pass that counted changes, or found the file differing from the table, still claims the file is in step. If the later write is refused or fails, that label remains and the summary describes a state the file is not in. I move the assignment below the inStep computation and make it conditional on inStep. The comment records the intent: otherwise the file stays "left alone" until the write succeeds.

That depends on run.lastPass.file holding "left alone" before this point and on the write path setting its own label after a successful write. I still need to check both. The fileRefused path should also leave the label as is. Tests should cover three cases: an unchanged file reports in step; a mismatched file whose write fails does not report in step; and a mismatched file whose write succeeds reports whatever the success path sets.